The crawler's main window has no settings for reading sitemaps, for blocking images, fonts or media, or for the number of retries. These should be persisted with the other extra options in tolvarine-extra.ini, so users can keep them between sessions.

Today the extra options that get saved when the window closes are https, formatted, report, follow, ignore-robots, places, valid-only, depth, scope and max-pages, in that order, each ending in CRLF. I want to add five new settings: sitemaps, block-images, block-fonts and block-media as on/off flags, plus retries as a number. Each of them probably needs a control in the window and a matching field in the saved state. The simplest approach is to append them to the same ini file instead of creating a separate file. That keeps a single place that MainWindow reads and writes.

The flags belong with the other booleans, so they go after valid-only and before depth. The numeric retries goes at the end, after max-pages. Defaults are 0 for the four flags and 2 for retries. The test ExtraOptionBoxesFollowTheSettings should check the exact serialized string, order included. The loading code probably also needs a look, so that older files without these keys fall back to the defaults.